The score-input window's subject list goes stale. When a grade's fields are added, removed, renamed, moved or given a formula, the open input window still offers the old subjects, and it can be stale again when reopened. It should offer the current subjects and keep the chosen one selected where possible.

Today CMainFrame::ShowInputWnd only toggles the widget's visibility. Nothing tells the input window when the document edits fields. CCjInputWnd::RefillSubjects rebuilds its combo, but it is only called elsewhere. So a renamed subject, or a field that now has a formula and is no longer typed, stays in the list. I'll add a FieldsChanged hook on IDocumentHost. The document calls it after field edits, including ModifyField's formula-only path when the mask isn't all zeros. The frame implements it by asking the input window to refresh. I'll also refresh when showing the window, because edits may have happened while it was hidden.

A plain refill would lose the user's chosen subject, so the refresh keeps the current text and reselects it with findText, but only if it is non-empty and still offered. The refresh goes through IInputWnd and its adapter so the frame never touches CCjInputWnd directly. The test host needs an override that records the call, and the null host an empty one. A test should check that renaming a field makes the host receive FieldsChanged.